Two bearing-life checks in the reference-case tests are looser than the others. The LhA check in the spherical roller case allows 2.0 and the one in the tapered face-to-face case allows 1.0, while every LhB check uses 0.5. The tests should hold all life results to the same 0.5-hour bound, so that small drifts in the life computation get caught.

Right now, SpurGearsOnSphericalRollerBearings compares LhA with 48586364.0 within 2.0. Its comment says a single-precision value near 4.9e7 steps by 4. HelicalGearsOnTaperedBearingsFaceToFace compares LhA with 21857250.0 within 1.0. Both LhB checks already use 0.5. The wide bounds were there to absorb float spacing in the stored life. At 4.9e7 a float cannot land within 0.5 of an integer target unless it hits it exactly. So tightening the tolerance only holds if the life values are now computed and stored at a precision finer than whole hours. That is probably in the state type or the life formula elsewhere, and it still needs a check so these assertions pass by more than luck.

I'm choosing to tighten rather than keep the float-spacing allowance. Uniform 0.5 bounds match the LhB checks and stop regressions from hiding in the slack. The old comment no longer applies, so it goes. The rest of the assertions stay as they are, including the "2186 万小时" caption check, and the caption's rounding should still match.